When an alert pops up as a desktop notification, the only thing the user can do with it is open the program. There is no way to put the alert off from the notification itself, so someone who wants to be reminded again later has to dismiss the notification and reschedule the alert by hand. Alert notifications should offer a "Snooze 10 Minutes" button next to "Open" when the notification daemon supports actions. Notifications that describe no alert, such as the startup message, should not offer it.

Right now `send` builds the Notify call with a fixed action list. It holds `defaultAction` and `defaultActionLabel` when actions are allowed, and is empty otherwise. Actions are allowed either when the capabilities are not yet known or when `supportsActions()` says yes. `notify` only takes a title, a text and a timeout, so the `Pending` it queues has no field saying whether this notification concerns an alert that could be put off. The tray side already hands a snoozable flag down, and the service interface now declares `snoozeAction` along with a `snoozable` parameter that defaults to false. This class therefore has to accept that flag and carry it through `Pending` into `send`.

I'll build the action list step by step instead of growing the ternary. Default comes first. The snooze pair is appended only when actions are allowed and the notification is snoozable, so the rule that a daemon without actions gets an empty list still holds. The action key comes from `NotificationService::snoozeAction`, converted to QString, so the tray's dispatch in `onNotificationAction` compares against the same string. The label gets its own constant next to the default label. Since `Pending` gains a member, whatever builds or compares it elsewhere probably needs a look, though aggregate initialization with the extra field should do.

The daemon test should check three cases. A snoozable notification sends "default", "Open", "snooze", "Snooze 10 Minutes" in that order. A snoozable one sent to a daemon that reports no actions still sends an empty list. A non-snoozable one keeps just "default", "Open".